The standalone backend emulator only stands in for authentication. It accepts mobile keys and client credentials, and it records the requests it receives. It cannot be told about client apps, groups or the crash service's app id. When it stops, it cannot report what the backend ended up holding, such as devices, positions, crash reports and forwarded positions. Out-of-process tests and manual runs therefore cannot exercise or check the backend's full contract. The wanted outcome is a command-line emulator that serves the whole contract, can be configured with that data, and writes the backend's state to a file on shutdown.

Today main builds a BackendEmulator and reads a small set of flags: --port, --mobile-key, --client ID:SECRET, --token-lifetime and --dump. It then prints the base URL and the CA path and waits for SIGINT or SIGTERM. On that signal it writes the received requests to the dump file, if one was given, and stops. Nothing in it knows about the rest of the backend. The in-process tests already use a BackendContract through the endpoints fixture, with calls such as backend.hostEndpointUrl() and a crash upload path built from kCrashAppId. The standalone binary has none of that.

I plan to build a BackendContract on top of the emulator in main. I will add flags for the data it needs. --client-app takes KEY:APP_ID:BUNDLE_ID. --group takes ID:NAME. --crash-app-id takes the id the crash service answers for. --state-dump takes the file where the contract's state goes at shutdown. Keeping the state dump apart from the request dump leaves the existing --dump file unchanged for anyone who already reads it. I still need to look at BackendContract to confirm its exact signatures: addClientApp with three strings, addGroup with a json object, setCrashAppId, and writeDump returning a bool. I also need to confirm that constructing it over the emulator is what registers its routes before start.

Several values are now colon-separated, so I will add a small splitColons helper instead of repeating find-and-substr. It cuts at the first parts-1 colons and keeps everything after the last cut intact. That matters for --client, because a secret that contains colons must keep working the way it does now: the old code also split only at the first colon. The same rule means a bundle id may contain colons while the key and app id may not. When a value has too few colons, the helper returns an empty vector and the caller falls back to usage(). Empty fields, such as "id:" with nothing after the colon, are still accepted. That matches the old behaviour for a --client with an empty secret.

A group needs more than an id and a name. I will fill in an empty description, a fixed createdAt of 2026-01-01T00:00:00Z and an empty labels array. A fixed date keeps the dumps deterministic, so runs can be compared. The code uses nlohmann::json directly, so I need to check that BackendContract.h pulls it in. If it does not, main has to include it.

On shutdown the request dump is still written first and then the state dump. Each one reports its own failure to write on stderr and does not stop the other. After both, emulator.stop() runs as before. The usage text and the header comment also need to list the new flags, and they must say which file receives what.

Tests should cover the parsing. --client with a secret containing a colon must keep the tail. --client-app with fewer than two colons must exit with status 2. --group must produce a group with the expected default fields in the state dump. Sending SIGTERM must write both files when both paths are given, and must write only the request dump when --state-dump is absent. An end-to-end run against the binary with --crash-app-id should show uploads arriving on that app's crash path and then appearing in the state dump.